Decompressing flat streams is slower than it should be on ordinary data. In each command, literal runs and back-references alternate in an order the CPU cannot predict, and the command decoder picks a path per command kind, so it pays for a lot of mispredicted branches. Medium-length copies also take a slow byte-oriented path even when the source is far enough back to move bigger blocks. I want faster flat-stream decoding with exactly the same results and the same rejection of bad offsets. Every valid stream must decode identically, and every malformed one must still fail.

Today `DecodeCommand` takes one 32-bit look at the stream and branches on the top three bits. Types 0 and 1 are literal-run codes. A top byte of 52 or less is a complete 8-bit code meaning a run of code + 1. A top byte from 53 to 63 says that n = code − 47 further bits (6 to 16) hold length − 1. Types 2 to 7 are copies. These read a length field and an offset field whose widths come from `length_length` and `offset_length`, add `length_change[type]` and 1, and pack the result through `CommandCopy`. Each code fits in 25 bits, so one look always holds it. The branch on kind is the cost: literals and copies interleave at random, so the predictor misses often.

My plan is to make decoding data-driven, with no branching. A 256-entry table built at compile time and indexed by the look's top byte gives, for every case, the code length plus two bit-field extractions (shift, width, mask, addend) and a shift that places the first field in the word. The decoder always does the same work: extract both fields, consume, and combine as ((field1 + add1) << word_shift1) | (field2 + add2). A full 8-bit literal masks both fields to zero, so it returns top + 1. A long literal uses field1 only. A copy puts length + change at bit 24 and sets add2 to 0x800000 + 1, which sets the copy flag and adds 1 to the offset. A smaller table indexed by the 3-bit type would also work, but literals would then still need the branch on code ≤ 52. Indexing by the full byte removes that branch.

The table must match the old constants exactly. I am writing the widths inline (length 2/3/6 bits, offset 10/13/16, change 4 or 8), so I still need to check them against `length_length`, `offset_length` and `length_change`. I also need to confirm that `CommandCopy` really packs the length at bit 24, the flag at 0x800000 and the offset below it. Unused fields get width 1 and mask 0, because a right shift by 32 − 0 is undefined. Masking the extracted value to zero keeps the result correct. The largest length is 63 + 4, which fits in the top byte. The largest offset plus the flag fits below bit 24.

On the copy side, `AppendCopyToFlatOutput` only takes the fast path for len ≤ 16. I am adding a branch ahead of it for offset ≥ 16, len ≤ 64 and space ≥ 64. This branch copies in 16-byte moves and may overwrite up to 64 bytes, which is why it needs that much space. An offset of at least 16 means each move reads bytes that are already final. The check for offset 0 and for offsets reaching before start still runs first. When space is below 64, it falls through to the existing paths.

Tests should compare the table decoder with the old branching decoder for every top byte, with random trailing bits: same value and same bits consumed. That covers the boundary bytes 52 and 53 and every copy type. For copies, I want offset exactly 16 with lengths around 16, 17, 32, 33 and 64. I also want the same copies near the end of the buffer, where space is under 64, plus the checks that offset 0 and offsets past the produced bytes are still rejected.